Three windows that edit grid cells in place (the insurer's services grid with its price column, the sales document lines, and the auxiliary tables dialog) each carry their own hand-written copy of the same cell editor: open the editor, show the value, push the typed text through the column's conversion, refuse bad text with a message, close. The copies have drifted, and typing letters into a number cell and pressing Return should show the refusal exactly once while the row keeps its old value. I want one shared behaviour for all three, so fixes land everywhere at once.

In this window the services grid uses `DelegadoPrecio`. Its editor is a frameless, right-aligned `QLineEdit`. It shows the stored price in the locale with two decimals. When the editor closes, the typed text is handed to `escribeCelda`, but only if the text was modified and the index is still the one in `m_editando`. `closeEditor` is wired to `cierraEditor(false)` so the text is not offered twice. `escribeCelda` does the following in order: checks that the dataset is open, that the column maps to a field and is not read-only, moves to the row, and enters edit mode. It then sets `m_precioRechazado`, calls `setText`, and turns a `ConversionError` into an `Aviso`. `editaCelda` and `cierraEditor` manage a persistent editor and `m_editando` themselves. `TFDocumentoVenta` (`DelegadoLinea`) and `TFAux` (`TFAuxDelegate`) repeat nearly all of this. Each has small differences: ellipsis actions, an input mask for the bank account, and a `paint` override in TFAux. The write and close paths each have to be kept right separately.

Patching each delegate again would keep three copies in sync by hand, and the refusal-said-twice problem is exactly the sort of thing one copy gets right and another gets wrong. So I am moving the mechanics into one shared editor class in the grids UI code. Each window supplies only what really differs, through small hooks: where the dataset is, how to write a cell, how to render the value as text, and how to prepare the line edit for a given index. The price grid's preparation step just right-aligns the editor. The document lines can add their ellipsis action there, and TFAux can set its mask there. Opening, tracking the edited index, closing with or without saving, and the single offer of the text on close then live in one place.

The write into the dataset also becomes shared. It returns three outcomes: written, refused by conversion, or impossible (closed dataset, unmapped or read-only column, failed row move or edit). Here `escribeCelda` maps those to `m_precioRechazado`. It clears the flag on success, sets it on a refusal, and leaves it alone when the write was impossible. The old code set the flag just before `setText`. That means an `Abort` raised there also left it set. I need to check which outcome the shared writer gives an `Abort` so that a row blocked that way still cannot be stored. The text stays trimmed before it is written, as it is now.

`editaCelda` keeps its own guard on read-only or field-less columns before handing over to the shared `edita`. `cierraEditor(guardar)` becomes a thin call to `cierra`. The event filters on the view and viewport stay installed. The header replaces `DelegadoPrecio`, `m_delegado` and `m_editando` with a single `m_celdas` pointer, and the friend declaration moves to the new class. The hook lambdas use `m_serv` and `escribeCelda`, and the new class may need those private members.

Edge cases: Escape must still drop the text without offering it. Closing by Return or by focus loss must offer it exactly once. An unmodified editor must not write at all. When the dataset has fewer rows than the view, the value lookup must not read past its end; the old document delegate guarded against this, and the shared code should too. A null value still shows as an empty editor.

A test should drive a real edit. It should double-click a number cell, type letters, press Return, and process events. It should then check that exactly one message was shown and that the field still holds its old value. The auxiliary grid's test with the DIAS column covers this, alongside the existing direct `escribeCelda` refusal check.